The ODBC session reads every result only as a list of rows, with each row held as a list of QVariant values. That is heavy for large queries. The project already has a compact row store, and sessions are expected to offer a way to run SQL and get that compact form back. The ODBC driver cannot do this yet. Callers asking for compact results from an ODBC connection should get the same first result with columns, the same affected-row count and the same handling of later results as an ordinary execute. The only difference should be that the values are stored compactly as they are fetched, not collected into per-row lists first.

Today Statement::readResults loops over the statement's results. The first result that has columns is read whole through readRows, and the rowsAffected seen before it is kept. Results without columns contribute their changed count. readRows calls SQLNumResultCols, describes each column with SQLDescribeColW into ColumnInfo entries, then fetches until SQL_NO_DATA. Each value goes through readColumn into a QList<QVariant> row, and the row is appended to a ResultSet. Session::execute is a thin wrapper around this. A compact executeCompact would need the same walk through the results but a different destination for the values.

I don't want two copies of the result loop, because the rowsAffected juggling and the "first result with columns wins" rule are easy to let drift apart. So I'll make readResults and readRows templates on the result type. The loop only touches hasRows, rowsAffected and assignment, so it works for either type provided CompactResult has those members, which I should confirm. readRows keeps its shape, and an if constexpr picks the storage. For the compact case it builds the rows as CompactRows(count) up front and calls appendValue for each column in order. For ResultSet it keeps building the QList row exactly as before. The column description moves into a plain describeColumns helper, since it doesn't depend on the result type. Because the templates are defined in the .cpp, I'll instantiate readResults explicitly for ResultSet and CompactResult. readRows is only reached through readResults, so it gets instantiated along with it.

On the Session side, a private run<Result> template will hold the shared body: clear messages, bind the inputs, execute, read. execute and executeCompact each call it. callProcedure and catalog have to say readResults<ResultSet>() explicitly now, because the type can't be deduced from a return value.

There are some edge cases to watch. A result with zero columns never reaches readRows, so CompactRows(0) shouldn't come up from this path, although rowCount already guards against a zero column count. The row count in CompactRows is derived from cells divided by columns, so every fetched row has to append exactly count values in column order. A failed readColumn throws before the row is complete, which abandons the whole result, so a partial row can't leak out. Recomputing the cell count from the blocks instead of keeping a separate counter also means the count can't disagree with what was actually stored.

For tests, I'd run the same multi-result SQL through execute and executeCompact and check that both return identical columns, rowsAffected, row count and every value(row, column), including NULLs and long text or binary values. I'd also cover a statement whose first result has no rows, and one that changes rows before it selects.